The Qt test file for the service pages in the welcome window still exercises each page's Upgrade checks in order (link, slot, amp, file), the failure paths and the case where another program holds the amp. All of it goes through the real widgets in virtual time. That logic is now covered by Qt-free page tests, so the Qt suite duplicates it, runs slower than it needs to and breaks on unrelated widget changes. The Qt file should keep only what needs Qt, and its header should say where the checks and failures are tested.

The file is a Qt test suite that drives the service pages against a virtual amp. It has a parameterised EachPageTest with one case per page, plus fixture tests on ServicePageTest. Three of its tests are really about the page's own decisions rather than about Qt. FailuresEndInTheirBoxesAndGiveThePageBack unplugs the amp partway through the data, then makes the amp refuse INITSTA through an acknowledgeLimit of 0, and expects a particular sequence of prompter texts and an idle page. UpgradeChecksTheLinkTheSlotTheAmpAndTheFileInThatOrder walks through the Bluetooth link, the missing audio index, the unplugged amp, the missing file, a file refused when it is re-read, and a file that vanished. AnAmpInUseByAnotherProgramIsNotWritten takes the amp lock with TryLockAmp and checks that nothing is written while it is held and that the lock is held during the job.

These checks now live in tests/dialogs/service_page_tests.cpp, which tests the pages without Qt, so keeping them here means asserting the same behaviour twice. They also pull in widget clicks, event processing and Settle calls to reach conditions that are plain page logic. What belongs here is what only Qt can show. That means choosing files through Browse and whole jobs running to their final box. It also covers the state of the controls, tabs and window buttons while a job runs, and the tab bar. It includes job messages that arrive while a box or another window runs its own event loop, the keyboard, and the window refusing to close while a job writes.

So I delete the three tests outright rather than thinning them down. A slimmer version of the failure test would still just repeat the non-Qt coverage. The one Qt-specific detail in it is that the start-failed box is a BoxKind::Window box, and the non-Qt suite probably records box kinds through its own prompter, which I still need to check. Before deleting I also want to confirm that the non-Qt suite covers everything these tests cover. That includes the re-read of the file at Upgrade, the version error text for pages with a version field, the wide INITSTA text for the non-DSP jobs, and lock holding for the whole job. If any of it is missing, it goes into the non-Qt suite, not back into this file.

With the amp-lock test gone, nothing here uses TryLockAmp, AmpLockOutcome or AmpInUseText, so the device/amp_lock.h include comes out. I still need to confirm that the support header or the remaining tests do not rely on anything that include brought in. JobEventWatcher, ExpectUpgradeSays, ChooseSlot, LinkMode and the refusedFile and refusedText fields of PageCase may now be unused in this file. They live in the support code, so I leave them unless the build complains or they turn out to be dead everywhere. The non-Qt tests may share them, which needs a look.

The header comment gets rewritten to list what the file still covers. It also points to the non-Qt test file, so a reader looking for the ordered checks or the failure boxes knows where they went.

After this, EachPageTest keeps only the Browse-then-Upgrade success test, and the INSTANTIATE_TEST_SUITE_P line stays exactly as it is. TheTabRule and WhileAPageJobWritesNeitherTabsNorWindowMayGo are unchanged. I'll run both suites and make sure the remaining Qt tests still leave no open handles on the bus.